The simulated server's instanceinfo always reports a flood limit of 50 commands per 3 seconds, even when the sessions are set to enforce a different one. A client that paces itself by those settings can then be flood-banned. The reported values should match the limit actually enforced.

Today BuildInitialState hard-codes serverinstance_serverquery_flood_commands to "50" and serverinstance_serverquery_flood_time to "3". Core has no idea what flood budget the sessions enforce. The budget lives in the simulated server's budgets (flood_commands, flood_time_ms). I'll give Core a setter and two fields. The simulated server calls the setter before Reset, so the instance settings get built with the real values. When the commands count is 0, meaning flooding is off, I keep reporting the usual 50 and 3.

The window is in milliseconds but the setting is whole seconds, so I have to round. If I round up, a client that spreads its commands over the reported window spreads them at least as widely as the real one, so it stays under the limit. Rounding down could push it over. The test should pin three cases: the default of 0 reports 50/3, 10 commands in 2500 ms reports 10/3, and 7 commands in 60000 ms reports 7/60.